The picture generator and the app each keep their own copy of every picture file name: the backdrop, the crosshair, the button faces with their windows, widgets and labels, the result pages by grade and hint, the advice pages and the excellent page. Nothing makes sure the two lists agree. If a name, a button, or the way a hint maps to a page changes on one side only, the generator writes a picture the app never loads, or the app asks for one that was never drawn. Both sides should take these names from a single shared definition.

Today `generate` carries its own catalogue. A `kFaces` array lists seven button faces, each with a picture key, a .ui file name, a widget name, a label key and a `Face` role. The backdrop is written as the literal "BKg.png", the crosshair as "CP_3-crosshair.png", and the result pages are built by formatting "SCPD_%1%2.png" from grade plus two and the suffix array `kSuffix`. The neutral grade-0 page gets its own "SCPD_3..." name, and the advice and excellent pages are spelled out one by one. The views in the app spell out the same names again: `StartNormalCalibrateView` loads "BKg.png", `CalibrateExcellentView` loads "SCPD_2.png", and `CheckCamPositionView::pictureForHintCode` maps the integers 0 to 2 to the advice files. These copies are already the same facts kept twice, and hint codes are plain integers that both sides just have to read the same way.

The fix is to move the naming into the core layout code, in a Pictures header, and have both the generator and the views read from it. That header should hold the fixed names (backdrop, crosshair, excellent), `resultPicture(grade, hint)` and `advicePicture(hint)`, the lists `kHintCodes` and `kGradeClasses`, and `allButtonFaces()`, which describes each window's negative and affirmative buttons. I could instead keep a table in the generator and only share the strings, but the real drift risk is the structure: which buttons show which faces, and which grade and hint go with which page. So the enumeration belongs in the shared code too, and the generator just loops over it.

Going through buttons rather than through faces brings two cases `kFaces` never had to handle. A picture can appear on more than one button, so I keep a `QSet` of names already drawn and take the size from the first button that shows the picture. A button can also have no picture at all, so an empty `face.picture` is skipped. The negative button gets `Face::Secondary` and the affirmative one `Face::Primary`, which matches the roles in the old table (no/cancel/finish are secondary, yes/start/diagnose/ok are primary). The .ui path is now built as the window name plus ".ui", so the layout's window names have to match the resource file names exactly. I still need to check that they do.

The result pages no longer treat grade 0 as a separate case. The neutral page has to be one of the values in `kGradeClasses`, and `resultPicture` has to give it the old "-t", "-ct", "-c" names, otherwise the app will look up files that are not there. `resultPage` and `advicePage` will take the `GradeClass` and `HintCode` types instead of integers, and the drawing code (`drawFinding`, `drawAdviceScene`, the removed key helpers) needs the same change. The order files are written in changes: each advice page now follows its result pages, and the excellent page comes last. The total count printed at the end should stay the same.

The app side has to follow: the views use the shared constants, and `pictureForHintCode` goes through `hintCodeOf` so that out-of-range integers still give an empty name. While I am in there, the `getLeastDrawPoint` methods can become const and stop caching into `leastDrawPoint_`.

The tests should pin down three things. First, `resultHintCode` returns the enum values for the existing edge-field cases. Second, `hintCodeOf` keeps the stored numbers 0, 1, 2 and returns nullopt for 3 and -1, because shared state still stores integers. Third, every result picture's name ends the same way as its hint's advice picture, so a grade and hint pair can never lead to the wrong advice. The existing check that there are twelve picture keys should still pass.